When a board is laid out with a need it cannot reach, the resulting stack layout is never memoized. The same board, asked again with the same need and the same parts lists, is searched all over again, and that search is costly. The wanted behaviour is that such a short layout is reused, but only for the identical ask: the same need and the same available parts area. Any other ask must still get a fresh search, and the board's own layout, once made, must keep answering every ask. The hit count should include these reuses.

Today `LayoutBoard`, when the memo is in use, looks the board up in `m_boards` by its size and remaining lists. On a miss it runs `LayoutStack` with the need and available area. It stores the result only if the parts area gained is not `DoubleLess` than the need. A layout that falls short may not be the board's own, because a search cut short by the need could have given up on better work. So it is discarded, and every repeat of that ask pays for the full search again.

The need and the available area steer that search. The same remaining lists, the same rectangle, the same need and the same available area should therefore give the same layout. That makes the short layout safe to reuse, but only for that exact ask. I don't want to widen `m_boards` itself: its entries answer any ask, and mixing short ones in would leak them to asks they don't belong to. Instead I keep a second `BoardMemo`, `m_shortBoards`. Its entries carry the need and available they were made with. A new `FindAsked` matches on those too, with exact equality, since the values are passed through unchanged. `Store` gains defaulted `need` and `available` arguments, so existing callers stay as they are. The second memo is validated with the same `SizesGeneration`, `NokoHaba` and `MaxCutSize` as the first.

The lookup order matters. `m_boards` is tried first, because the board's own layout serves every ask, including a short one. Only on a miss does `FindAsked` run. Storing keeps the `StopRequest` guard: a layout cut short by a stop request goes to neither memo. `BoardMemoHits` should add both memos' hits, so callers see every answer that came from memory.

Some edge cases need care. A need of negative infinity never falls short, so that layout lands in `m_boards` as before. A layout stored as short stays in `m_shortBoards` after the board's own exists, but it is harmless, because `m_boards` wins the lookup. Another need, or the same need with a different available area, must miss.

The test drives `LayoutBoard` directly through a subclass that sets `m_need`. It runs a sequence of asks and checks the hit count after each one, and checks which earlier layout each result repeats:
- an unreachable need misses;
- the same ask hits and repeats the first layout;
- a different need misses;
- the same need told the parts area misses;
- the first ask hits again;
- an ask with no need builds the board's own layout;
- then the unreachable ask is answered by that own layout, not the short one.

Finally the test asserts that the first layout really fell short, otherwise it proves nothing.